The fast paths for inverting an image and for thresholding it have no check against the plain per-pixel rules, as erosion and dilation already do. A drift in either operation could go unnoticed. I want a test proving that both give the same pixels as the simple versions across many random images, every threshold level including out-of-range ones, both directions, and every component choice.

The fast-path test file already compares erosion and dilation against plain reference filters on random images, using SamePixels and RandomImage. Invert and Threshold on CImage probably also run optimized code, for example lookup tables or per-channel shortcuts, but nothing compares them to a straightforward rule. I am writing reference::Invert and reference::Threshold in a separate reference point-ops header. That keeps them apart from the image code, so the test does not just call the same fast code twice. The header's exact contents still need a look when I write it.

For Invert, twenty rounds over random images are enough, alternating the boolean passed to RandomImage with 3 as the third argument. Threshold has more edges. I cover every level from 0 to 255 plus -300, -1, 256 and 300, since clamping or table indexing could fail outside the byte range. I run both values of below and components from -1 to 4, which probably covers "all channels", each real channel, and indices past the last one. The fill value comes from -20 to 280, so saturation of the fill is tested too. Each image is a copy of the same random source, and a failure message reports level, fill, below and component so a mismatch can be reproduced.